When the program is installed rather than portable, the result window should keep its per-run logs under the user's XDG state folder, in morvane/logs. Writing them beside the program fails or clutters folders the user may not own. The program folder must stay untouched.

Today the test fixture pins everything to a temporary program folder through a program-folder override, so the result window's logs directory probably always sits under that folder. The fixture is moving to a data-locations scope that is portable by default and can switch off portability, with XDG folders under a home of the test's own. The main window tests already expect the settings to go to config/morvane and the clean-up to go to state/morvane/logs. The result window has to agree, or Go and the log viewer would look in different places.

For the result window I want a test that turns portability off and starts a find task. It should check that logsDirectory() begins with the home's state/morvane/logs/ path and exists as a directory. It should also check that no logs folder appears in the program folder. It waits for completion so the task does not outlive the fixture. The portable case stays covered by the existing tests, since portable remains the default. I should still look at how the logs path is computed, so that it follows the same data-locations choice and is not built from the program folder directly.